Two problems with sound through the PulseAudio/PipeWire server. First, each buffer keeps its playback stream open on the server for as long as it exists, even while nothing plays, so the sound device never gets to rest. Second, when the whole program is held up for a while during a tune, the server runs dry and plays silence. When the program resumes, the tune does not carry on from where it stopped, and the play position that drives the highlight runs ahead of the sound actually heard. The stream should go away while stopped and silent and come back on Play. After a stall, the tune should resume in place and the position should stay on the sound.

Today `PulseOutput` opens one stream in `Open` and keeps it until the destructor. `Feed` writes each chunk at `PA_SEEK_ABSOLUTE` with the buffer's own byte as the stream byte. It marks `m_heard` from `pa_stream_get_time` directly in those same bytes, and `Heard()` is that estimate capped by `m_nWrittenEnd`. `prebuf` is 0, so the server starts at once and keeps going past the written end when it runs dry. After a stall, the server's clock is therefore well past `m_nWrittenEnd`. The next write lands at the buffer's byte, which is behind where the server is now, so that sound is probably cut short or skipped. Once new data arrives, the heard estimate counts the silence as if it were buffer bytes, and the highlight leads the sound by about the length of the stall.

The fix I want is to separate stream bytes from buffer bytes with an offset, `m_nOffset`, kept under `m_clock` together with `m_heard`. In `Feed`, if the estimate is already known and the server's heard byte (rounded down to whole blocks) is past `m_nWrittenEnd`, it ran dry. The rest of the sound should then start a little after the server's position, at heard plus `kRewriteAfterMs` worth of bytes. The offset grows by the gap from the old written end to that point, and the written end moves there. `HeardLocked` subtracts the offset, clamped at zero, so the heard position returned to the buffer stays in buffer bytes. Writes go to the buffer's byte plus the offset. The `Known()` check keeps the very first mark from being counted as a dry run. I prefer this to rewinding the buffer or asking it to skip, because the buffer keeps one consistent timeline and only this output's mapping changes.

For resting, the buffer has to say when it is stopped with its fade-out given out, and from which byte it delivers only silence. So the buffer gets `IsAtRest(silentFrom)`, which tracks `m_nSoundEnd`, the byte after the last real sound, clamped in `GiveBack`. It also gets `GetDeliveredBytes`. When `Feed` sees the buffer at rest and `Heard()` has reached `silentFrom`, it closes the stream and holds the estimate so that what was heard stays heard. The tick then stops restarting itself while there is no stream.

Reopening only makes sense on Play, which comes from another thread. So `Feed` reopens only when the buffer is not at rest and we are not on the mainloop thread, then restarts the timer. This is why `Start` must create `m_timer` before calling `Feed`. `OpenStream` resets `m_nWrittenEnd` and `m_heard`, and sets the offset to minus the buffer's delivered bytes, so that stream byte 0 is the buffer's next byte. It reads that count before taking `m_clock`, because the buffer calls into this output under its own lock. The new stream starts corked, and `Feed` uncorks it once something has been written, so playback begins with the first sound rather than with silence. If reopening fails, `m_bFailed` is set. Shared teardown moves into `CloseStream`, which also nulls `m_stream`.

Edge cases: a Play arriving while the stream is still draining must not reopen a second stream, and it won't, because `m_stream` is still set. A Rest must not happen while a fade-out is still playing, which `IsAtRest` rules out. The header comment should also say that a stopped, silent buffer has no stream.

Tests should pin down, with a private server and `pactl`, that there are no sink-inputs after the engine starts, one during a Play, none again once the tune has ended, and one again on the next Play. A second test should hold the whole program up for over a second mid-tune, record the monitor with `parec`, and check that the tune resumes in place and the reported position matches the sound heard. The bench tool gets a stall option and a file-based recorder for the same check, so that the recorder does not stall along with the program.